Loading a sequence file that is already loaded piles its nodes on top of the ones from last time, so the tree shows nodes twice. Loading a file again should replace what that file defined before. A node name another loaded file also defines should fall back to that file's version.

Today a load probably just adds nodes, and a redefined name keeps its place in the list. Nothing records which file a node came from, so reloading a file can only append or redefine, never remove. The fix is for each node to remember its source file. A load then first drops the nodes that file defined before. A name also defined by another file goes back to that other file's definition, not away entirely. I prefer this to clearing everything on each load, because nodes from other files must survive. The reloaded file's nodes land after the ones still kept, which is why "second" now comes before "first".

The test's Load helper needs an optional file name so that two distinct files can be told apart, with the default standing for the first file. The test should pin several things after the reload: the node count drops to 2, "second" has no actions (the later file's version), "first" holds only "wait 6", the view order is right, and no node is left current even though the file ends mid-node. The scripting page test should likewise show one "Extra" after opening the same file again.